The plug-in window shows only the device: the target wheel, the vocal zone meter, the push wheel and a tooltip line. There is no way to see what the rider did over the last few seconds, such as how the gain moved against the voice, when it gated or held, or when music moved the zone. Users want a history view they can open under the device while the take plays, with a chosen time span. Whether it is open and the span they picked should be kept in the saved state. The window should grow to fit the view and shrink again when it is closed.

Today the editor is a fixed picture of the device. It has three slots, a tooltip label and a glow overlay, and a timer already drives followTarget, stepGlow and the push intro. Nothing shows the rider's recent behaviour. The processor is gaining a ride history that it posts while the take plays. It pauses that history when stopped and treats Standalone audio as playing. It also keeps historyOpen and historySeconds for the saved state. The editor needs a consumer for this: a toggle on the device and a strip below it.

I am adding a HistoryToggle and a HistoryStrip as members and a setHistoryOpen entry point. isHistoryOpen simply reads the strip's visibility, so I don't keep a second flag that could drift from it. setHistoryOpen resizes the window so the host follows, and it writes the choice back to the processor. The constructor restores the span and the open state from the processor. Changing the span writes historySeconds and calls a new reportStateChange, so the host knows the state is dirty. On each timer tick, drainHistory pulls points into a member vector that the constructor sizes once to 256. That keeps the tick from allocating. followHistorySettings probably keeps the strip in line when the processor's saved values change from outside, for example when a preset or state is loaded.

Other parts need care. Tooltips must work for the toggle and for the strip's span label, and releasing them on hover-out must cover both strip parts. Paint must stop stretching the background over the whole window. The device keeps its own area and the strip paints the rest, backed by the colour of the picture's bottom-left pixel. The glow should fade out under the device rather than stop hard at the strip. Tests should drive the strip from a scripted history and check that clicking the toggle opens it and grows the window. They should also check that the open state and span survive a save and restore round trip.